The painting tests keep their own local helper for recording a window's repaint of a region, both its pixels and the fills issued. That helper repeats the way the shared test harness already lays out a repaint image and its clip. So there are two copies of the "paint a region as the Linux window does" logic, and they can drift apart. The wanted result is one shared way to capture a logged repaint of any component, usable from any test. The tick-repaint test should keep checking exactly what it checks now.

The painting test file defines, in an anonymous namespace, a repaint-recording struct. It allocates an ARGB image the size of the region's bounds and remembers the bounds' top-left as its origin. It builds a DrawingLog with offset minus that origin and a clip made by shifting the region to image coordinates, then paints the editor entirely into it. The shared harness's paintRegionAsTheWindowDoes does the same origin and clip work inline. The harness also has a paintRegion method on the EditorHarness that allocates such an image and calls it. So the offset-region computation exists twice, and the struct is tied to CorvaneTesselEditor when it only needs a Component.

I'll pull the region-to-image-pixels conversion into one inline helper in the editortest namespace. paintRegionAsTheWindowDoes will use it, and the logged-repaint struct will move beside DrawingLog in the shared header, taking a juce::Component&. Its pixelAt keeps translating component coordinates by the origin. The test file then just adds a using-declaration for it. The harness's paintRegion method goes away. I should probably check that nothing else calls it; the benchmark has its own free function with that name, so it is unaffected. I'd rather not make the logger call paintRegionAsTheWindowDoes. That function clears the image and paints through a LowLevelGraphicsSoftwareRenderer, but the logged variant has to paint through the DrawingLog context. Sharing only the clip computation keeps both routes honest.

The edge to keep in mind is a region whose bounds do not start at zero, or one made of several rectangles. The clip must be offset by the bounds' origin, not by each rectangle's. The existing tick-versus-full-repaint test already pins this by comparing every pixel of every area, and it should pass unchanged. I'll also wrap its over-long assertion line while I'm there.